When an interface's counters reset, or a device reports more bytes than its link could carry in the time between reads, the traffic sampler still treats the jump as real traffic. The counts need to be flagged as implausible, so that rates and the graph are not thrown off by it.

Today CounterDelta::next sums what each interface's received and sent counters grew since the previous read, with a drop clamped to zero. The result is only the two totals. Nothing tells the caller that a counter went backwards, or that a hardware link supposedly moved far more than its speed allows. The sampler also calls next from two separate counters without knowing the real time between reads, so it has no way to bound anything. I am adding a plausible flag to ByteCounts and an elapsed duration parameter to next, defaulting to zero so existing callers still compile. The byte totals stay counted either way; the caller decides what to do with the flag.

The bound applies only to hardware rows with a nonzero Speed. Software links report a nominal speed, and a Speed of 0 means unknown. Some drivers refresh device counters only every two seconds, so I allow elapsed plus a two-second CounterLag. Tests should pin down several cases: exactly three gigabit-seconds in a one-second tick passes and one byte more fails; a longer tick allows more; software and zero-speed links never fail; a reset makes the read implausible while the tick after it is fine; and an interface that reappears with old counters counts nothing. TrafficSampling then needs a monotonic clock and probably a single shared read of the table.